Every round, the coach's club form update runs six separate UPDATE statements on the players table: drop the counter, move strength, reset, raise, move strength, reset. Each one scans the club's rows again, and the table sits in intermediate states between them. I want it done in a single pass over the club's rows that gives exactly the same result for both the league rule (reset at or beyond the limits) and the cup rule (reset only at the exact limits). The edge cases where the order of the steps matters must stay correct.

Today `forma_do_treinador` applies the rules as six statements, each filtered on `equipa`. Each step sees what the one before it wrote. Starters (joga 1) lose a point. Anyone then at exactly -3 loses strength, and the counter is reset at -3 or below, or only at -3 for the cup. Then unpicked players and substitutes (joga 0 or 2) gain a point, anyone at exactly 3 gains strength, and the counter resets in the same way. The results are right, but every step makes another pass.

To fold this into one UPDATE, I have to build the chain of intermediate values myself. In SQL, every SET expression reads the row as it was before the statement. So I cannot let `forca` refer to the new `sit`. I write the steps as nested CASE expressions: the lowered counter, then the counter after the low reset, then the counter after the rise. I also need strength after the low move. Both the final `sit` and the final `forca` are computed from those expressions. The strength tests use exact equality (= -3, = 3) in both modes, and only the resets differ. The text is long because the inner expressions are repeated. So I build the two variants, cup and league, once as static strings and pick one by `so_nos_limites`. I could read the rows into C++ and write them back, but that would mean more round trips than the six statements use now.

The cases where order matters need test coverage. A rested player already at -3 still loses strength, then resets and rises to 1. A player at -4 resets in the league but only climbs to -3 in the cup, with his strength unchanged, because the strength test checks the lowered value for exactly -3. An injured player (joga 3) already at 3 gains strength and resets. A substitute at 2 reaches 3, gains strength and resets. These rows go into the existing table test, which runs for both league and cup.